A launcher run before setup leaves its lock files in the install folder. When that happens, a first install sees the folder as taken and refuses it. It should take over a folder that holds nothing but empty runtime folders and those leftover lock files, as it already does when only empty runtime folders are there.

Today the install root check accepts a folder only if every entry is a runtime folder whose tree is empty. The window lock and the install lock, however, stay on disk after the runs that took them. So any launcher start before setup makes the root look taken. The header comment says a first install takes a folder holding only some of these folders, empty. I'll extend that comment and name the install folder's lock files in one array, kInstallFolderLocks, holding kInstallLock and kWindowLock. That way setup asks this list which leftover files it may take, instead of spelling out each name a second time.

On the setup side, a lock file should count as a leftover only if it is on that list, is a regular file and not a link, belongs to the caller, is closed to others, and is empty. It should be removed only while setup itself holds the lock, so a run still holding it keeps the root. Tests should pin down these cases: a root with only leftover locks is accepted; a root with a non-empty or foreign-owned lock file is refused; a lock that is currently held blocks the clearing.